The header's LineView overloads of WriteAt and InsertAt are wrapped over three lines even though each fits on one, unlike the short inline members elsewhere. The file should match the project's formatting so that a formatter pass leaves it unchanged and real edits stay easy to review.

Right now the two LineView overloads, which only forward to the string_view versions through text.view(), each span three lines: the signature, the return, and the closing brace. Each fits within the line width the surrounding doc comments already use, so the formatter probably wants them on one line, as it treats other short inline bodies. I am touching nearby code anyway: Fd::Close and WaitReady are moving from errno ints to Status, and an include list elsewhere is being put back in sorted order. So this is a good time to bring this header in line too.

This is layout only. Each overload keeps its signature and its Status return and still forwards to the same function, so nothing calls into it differently. I am not changing the doc comments or the examples. No behavioral test applies. The check that matters is that the formatter now reports no changes for this header and that the project still builds.